When neighbourAverage is asked for a nonzero sigma and every position shares one x, y or z coordinate, it fails with the neighbour index's own error, "cellsize must be positive and finite". That error is not a pravol::Error, it names no function, and it talks about a cell size the caller never gave. Examples are a flat plane, a line, repeated points or a single object. The failure should instead be a regular library error raised from neighbour_average. It should name the axis along which the positions span nothing, so that users can tell what is wrong with their input.

Today neighbour_average collects the valid objects and their bounding limits, then builds a meshsearch::MeshGrid from them with cellSize. It returns early with all-NaN when nothing is valid. When the public entry derives the cell from the extent of the positions and the box is flat along some axis, the cell probably comes out zero. MeshGrid then throws meshsearch::Error with "cellsize must be positive and finite". The existing test even pins that text down through a helper, meshsearch_message_of, that catches the foreign error type. That is the symptom: the caller sees an error about a setting they never touched, it is not a pravol::Error, and it carries no function name.

The fix belongs in neighbour_average itself, just before the grid is built and after the empty-valid early return. When cellSize is not positive, I check each axis in x, y, z order. For the first axis whose upper limit is not greater than its lower one, I throw through PRAVOL_THROW: "the positions span no volume: all have the same <axis> coordinate, so no search grid can be built for the neighbour average". I gate this on !(cellSize > 0.0) and don't refuse every flat box. The internal worker can be handed an explicit cell, and with a positive cell the grid over flat positions is fine. Catching meshsearch::Error and rethrowing would also work, but it would lose which axis is flat and would mask other grid refusals.

Edge cases decide the axis named. A plane of constant z names z. A plane of constant y names y. A line along x is flat in both y and z, so it reports y, the first flat axis. One point repeated, or a single object, is flat everywhere and reports x. A plane tilted off the axes still spans a full bounding box, so it must keep working. With sigma zero no averaging and no grid are needed, and the values must still come back unchanged. The all-invalid early return comes before the check, so it is unaffected.

In the test file the meshsearch-specific helper goes away, since nothing should surface meshsearch::Error anymore. The shared message_of with its function output covers the new check. I also need to confirm that PRAVOL_THROW records "neighbour_average" as the function name, which is what the test will assert.

The test runs a table of flat cases. For each it asserts the exact message with the expected axis, asserts that the function is neighbour_average, and asserts that sigma zero returns the values untouched. It also calls internal::neighbour_average directly with a cell of 1.0 on the z-plane. That should return the averaged values and report four neighbours for each of the four objects. Finally, a tilted plane with equal values should average to those values.